The demo refuses to start on drivers that provide OpenGL 4.5 direct state access in core but do not list GL_ARB_direct_state_access among their extension names. It aborts with "GL_ARB_direct_state_access required!", even though the record and preview programs run on the same driver. The demo should accept such drivers and behave like the other programs. It should still fail when the scene's needs really are not met.

Right now checkExtensions walks the GL_NUM_EXTENSIONS list with glGetStringi. It sets hasDSA and hasLog by comparing each extension name, and after the loop it calls FATAL if GL_ARB_direct_state_access is absent. Only after that does it ask missingSceneExtension. The trouble is that a 4.5 core context can expose the DSA entry points without ever naming the extension, so this name check rejects a working driver. The preview and recorder judge by the entry points the loader resolved, which is probably what missingSceneExtension does for the scene. So I drop the DSA name check and let missingSceneExtension be the sole gate. I should confirm that it actually covers the DSA functions the scene calls. If it doesn't, that check needs extending rather than bringing back the name test.

The debug-output decision still uses the extension name together with glDebugMessageCallback. To keep that, I'll pull the name loop into a small listsExtension helper so the flag variables go away. If the callback is missing, the demo still only warns. I'll also add a comment explaining why names aren't trusted for DSA. The test should hide GL_ARB_direct_state_access from the driver's extension list and check that the demo, the recorder (--still), and the preview all exit with status 0.